Once a game file check and repair starts from the settings page, it cannot be stopped. The button just greys out until the check finishes, and with slow transfers that can take a long time. The same button should read "取消校验" while the check runs and stop the check when it is clicked.

Right now CommonSettingsWindow::showVerifyStatus sets the verifyGameFilesButton's enabled property to the inverse of running. The user therefore has nothing to click while a verify is in progress. The installer probably already supports stopping a check, since there is a cancelled path (onVerifyCancelled) and a status text "游戏文件校验已取消". I plan to stop disabling the button and to switch its text between "取消校验" and "校验游戏文件" instead. The page itself should not track state. The main window's click handler asks the installer IsVerifyingGameFiles and calls CancelVerifyGameFiles if it is, otherwise it starts VerifyGameFiles as before. That keeps a single source of truth.

In the unit test, the enabled checks become text checks. A test should also cover a cancel after progress and confirm the label and the text reset. An integration test should stall transfers, click twice, and then confirm the check has stopped.